The pages that ask for an OKVED code reach the classifier in their own way, unlike other code directories such as currency. They should ask for an OKVED code the same way they ask any directory: open the chooser, get back code and name, or nothing if cancelled.

TFormOKVED today is a dialog that the caller builds with the loaded classifier entries and an optional short-code question. The caller runs it and reads Chosen(), an optional OkvedEntry. The currency dialog is being wrapped at the same time behind a TCodeDirectory-style Choose that returns a TCodeChoice of code and name. So I want an OKVED directory that owns the entries and the ask callback and implements Choose the same way. It builds a fresh TFormOKVED on each call, parented to the parent's window(), or to null if there is no parent.

The chooser always starts from "нет", so I ignore the current code argument, unlike the currency case, which preselects it. Cancellation must give nullopt. So must an accepted dialog whose Chosen() is empty, since accepting does not by itself guarantee an entry. The okved and name strings convert to QString. The header declares the class next to TFormOKVED and needs PageServices.h. It also gets EntryCount(), probably for the page that enables or disables the button. A test should check that an accepted choice returns its OKVED and name, and that cancelling returns nothing.